The special-date page's control ids live in the same header as its dialog template. Any code that only needs to find a control, such as the main-window test, must pull in the whole template. The id names also repeat the control kind (kProgramCombo, kSaveButton). The template's save-path caption uses a full-width colon that the page overwrites with "保存路径:" on start. The month, day and save-path entries carry scroll flags that probably do nothing. I want the ids usable without the template, named by role, and the template to describe the page as it actually appears.

Today the date page template refers to ids such as kOpenFolderButton, kDateSettingsFrame, kProgramCombo, kMonthCombo, kDayCombo, kAddButton, kSaveButton, kDeleteButton, kExitButton and kSavePathEdit. It picks them up through the pages namespace, so they probably sit in the template's own header. The page looks up its widgets by these ids, and so do the layout test and the main-window test. The main-window test includes the template header only to get at the ids.

I'll move the ids into a header of their own under a nested namespace. The template, the page and the tests can then bring them in with a using-directive, and the main-window test can drop the template header. While doing that I'll name the ids by what they do: kOpenFolder, kSettingsFrame, kProgram, kMonth, kDay, kAddDate, kSave, kDeleteDate, kExit, kSavePath. I'll keep kDateList, kDateListFrame and the label ids as they are. I could keep the old names and only move them, but the type suffixes add nothing once the ids sit in their own date-specific namespace. Every use has to be updated at the same time, because nothing still declares the old names afterwards.

The save-path label is the odd one. The template gives it "保存路径：" with a full-width colon, and the page replaces that with "保存路径:" during start-up. I'll put "保存路径:" in the template and stop the page from relabelling. What the user sees stays the same, and the template becomes the single place that holds the caption. The month and day drop-downs lose VScroll and the save-path edit loses AutoHScroll. In this Qt build those flags probably have no visible effect, but I still need to confirm how the dialog builder maps them. The program list is left empty in the template, and the page fills it with program names when it starts. A short comment there should say this, so nobody copies the names into the template.

The page itself changes at the same time. It now reads its starting program and save folder from an editor object, and it builds the program names from a shared core list instead of a local one. The template only needs its ids and its label text to line up with that.

The existing tests are what pin this down. The layout test must still find six program names and the two-digit month and day items by the new ids. It must still show program one on January first, with no dates and no file access. Enter must still walk kOpenFolder, kProgram, kMonth, kDay, kAddDate, kDateList, kSave, kDeleteDate, kExit and kSavePath and then wrap back to kOpenFolder. The main-window test must still keep a hidden page's folder, program, date and list. A check that the label reads "保存路径:" right after construction would be worth adding, since the page no longer sets that text itself.